The first-balance sheet sums debit and credit cells as floating-point values and treats the sheet as balanced when the difference is near zero. Because of this, a cell like "0.004" is accepted and summed, and rounding can hide a mismatch. Amounts should be whole cents. The sheet should only report balanced when every cell is empty or a valid amount and both sides match exactly in cents.

Right now setAmount accepts any text that velGetCurrentLocalDouble can parse and that is not negative. total adds those doubles, and isBalanced compares the two totals with velIsZeroAmount. That tolerance is the problem. Sub-cent values and values too large to hold exactly still count as amounts, and a tiny mismatch can pass. I want the sheet to work on exact integers, so I'll switch to velGetCurrentLocalCents. It reads locale text into std::int64_t cents and rejects anything that is not a whole number of cents or is over the limit. setAmount and the journal's amount check move to it the same way, and the import reader moves to it or, for text in C notation, to velReadStoredCents, so every place agrees on what an amount is.

total returns int64 cents, and getDebitTotal and getCreditTotal divide by 100 for display. isBalanced has an extra edge case. total silently skips unreadable cells, but a stored cell such as "0.004", loaded from XML, would then count as 0. So isBalanced first returns false if any cell, debit or credit, fails to read as cents, and only then compares the totals exactly. The empty text reads as 0, so empty cells still pass. Tests should pin down that 0.004 is refused, that 1,5 is read in French notation, and that the limit is accepted while one cent above it is not.